Each unit flashed from the station gets an identical image, and operators have no way to stamp a unique serial number into it. We want a per-unit number written into the image, chosen from the Options menu, never reused across stations sharing the history, and visible while downloading.

Today the main window's status bar has only its two text panels, and the Options menu offers only the device choices. The window has no setting for a serial number and cannot show which number a unit is getting. The serial logic itself (where the number goes, its form, drawing it from the history) belongs in a separate unit and in the application wiring, so MainForm's part stays small. It needs a way to open the setup dialog modally from a new Options item, and a way to show the number of the running download.

I'd rather not reuse m_panels for the number. Those two are already spoken for: the file panel's tooltip is tied to it. So I'll add a separate plain-text label, m_serialPanel, after them in sbStatus. It starts hidden. showSerial puts the number in it and hides it again when the string is empty, so stations that don't use serials see no change. A test should pin down the real outcome: with the setting saved, the second unit's records carry the number 2, big-endian, at the chosen address.